The test helpers can only make fifos, but the commands should also be checked against other names that are not plain files: sockets, device nodes, and links to device nodes. Tests also need paths of an exact byte length, to probe the system's path limits. Separately, the fifo watcher is flaky. It records that a command waited on a fifo only after opening the fifo, and that open wakes the command. The command can then finish, and the test can read the record, before the record is set. Tests should see the mark reliably, and each kind of non-plain file should be quick to make.

In `FifosWatched` today, the watcher thread walks the folder, skips anything `lstat` does not report as a fifo, and opens each fifo for writing without blocking. That open succeeds only while a reader is waiting, and only after it succeeds does the thread set `waitedOn_`. The trouble is the order. The successful open is the very thing that releases the command blocked on the fifo. From there the command can return, and the test can check `waitedOn_`, before the assignment runs. The test then sees false for a command that really did wait, so it fails only sometimes.

My fix is to set the mark before the open, using `exchange(true)` to keep the previous value, and to restore that value if the open fails. Restoring the previous value, rather than writing false, matters. An earlier fifo in the same walk, or an earlier pass, may already have set the mark, and a later failed open must not wipe it out. Setting the flag after the open under a lock would not help, because the woken command does not wait on that lock. The mark has to be in place before the wake-up can happen. The comment should say this, so nobody moves the assignment back below the open.

The other need is broader coverage. I want one helper that makes any of four kinds of name, plus a table of the four kinds so tests can loop over them:

- **Fifo:** `mkfifo` with mode 0600.
- **Socket:** a Unix stream socket bound to the name, then closed. The bound entry stays in the folder after the close, and the comment should say so. `sun_path` is fixed-size, so a name that does not fit strictly below its size is refused rather than cut short.
- **Device:** `mknod` of a character device with the null device's numbers, 1 and 3. This only works because the tests run as root.
- **Link to a device:** a device made beside the path, under the path plus "-device", with a symlink to it.

A second small helper reports where the system actually finds the thing: the device for a link, otherwise the path itself. Assertions that the entry survives can then check the right name. Any refusal throws `std::runtime_error` naming the path, matching `giveToAnother`.

For paths of an exact length, the helper counts bytes of the encoded name, not characters. While more than 150 bytes would remain for the 'p's before the ending, it adds folders of 100 'd's. It then creates the folders with `mkpath` and fills the rest with 'p's before the ending. This keeps each component under the usual name limit while the whole path reaches the length asked for. The helper needs new includes for sockets, `sys/un.h` and `makedev`, and declarations in the helpers' header.

Tests should pin down several things. Every command refuses each of the four kinds of name at once, the named entry stays, and nothing is left behind in the folder. The fifo watcher's mark is seen every time a command waited on a fifo. The surrounding tests probably also need updating where 打开压缩工程 now inspects the chosen file before asking anything, and so keeps the open project.